Preparing a long report is slow before anything shows. Today every page of a band-writer report is painted up front, both its drawing and its text lines, before the preview can show even page one. On reports with many pages that is a noticeable wait. The goal is for a freshly laid-out report to show its first page straight away, with later pages painted only when something needs them. Search, saving, export and printing must give exactly the same results as before. Report files already saved must still load and display as they do now.

Right now ReportDocument holds a public QVector<ReportPage> pages, where each page carries a recorded QPicture and its ReportLine texts. The band writer's prepare() probably fills the whole vector eagerly, calling paintBand for every band on every page. paintPage then replays the stored picture. It also undoes the scale that QPicture playback applies on its own: the device's logicalDpiX over 25.4 (or the picture's own resolution when there is no device) set against picturePixelsPerMm, so that only the requested zoom remains. Search, save and the tests all read pages directly. The up-front painting of every page is the cost I want to defer.

I'll add a small abstract ReportPageSource with pageCount() and paint(painter, index, texts), where either pointer may be null. ReportDocument then has two modes. In one, it holds a shared_ptr to such a source, and its own page vector is sized to the count but left empty. In the other, the source pointer is null and the pages are loaded from a file. A mutable per-page bit set records what has been filled in: Texts, Drawing, or both. Pages added through appendPage, which is what load uses, are marked as having both, so the loaded path never touches the null source. I thought about having the document cache full pages lazily from a callback. A virtual source is cleaner, because the band writer's layout (placed bands per page, header, footer, locale) lives in one object that the document can share cheaply when it is copied.

lines(i) asks the source for texts only, with no painter. It then groups them into lines itself. Texts are stable-sorted by top edge, rounded to a tenth of the box's unit so that floating noise doesn't split a line, and then by left edge. Consecutive texts with the same rounded top form one ReportLine. picture(i) records a QPicture by painting the page into it the first time it is asked for. pages() forces both for every page, for callers that genuinely want everything, such as save and the test helpers. Since these accessors are const but fill in caches, m_pages and m_painted become mutable. Because the cache is per-document state and not thread-guarded, concurrent readers of one document would race. I'll keep that in mind, but the preview is single-threaded.

For paintPage with a source, I don't need to record and replay a picture at all. I scale by pixelsPerMm / BandUnitsPerMm and let the source paint straight onto the painter. That also removes the DPI correction for this path. The file path keeps the old replay with its correction. Edge cases include an index out of range, which is still rejected early; a null source giving zero pages; and pagesContaining, which must go through lines(i) so that search triggers text collection without any drawing.

Other places have to change as well. save writes pageCount() and iterates pages(), so lazily-built documents still serialize fully. load reserves m_pages directly and appends with appendPage. The band writer must stop painting eagerly and hand back a document built around its layout. The tests and any other code that read pages as a member need to call pages() or lines(i).

Tests should check several things. Pages painted in any order produce identical images, which rules out shared painter state leaking between pages. Painting straight from the source matches the recorded picture played back, pixel by pixel within a small tolerance. Texts land inside their boxes. Amounts follow the report's locale. The file round trip still yields the same lines.